The pausable worker threads (the map workers, the download worker, the zoom animator) cannot be checked by a thread race checker. They lock and sleep through Qt's mutex and wait condition, which the checker cannot see into. It therefore reports the hand-offs between these threads as races. Joining a thread and then destroying the object looks racy to it as well. We want a build in which the checker understands every lock, sleep and join these threads use, so that real races stand out. Ordinary builds should keep behaving as they do now, and the workers should not need one set of code per build.

Today PausableThread uses a QMutex for the work lock and another for the wake lock. The wake lock guards wakePending and the pause flags. Sleeps happen on two QWaitConditions, condition and parkedCondition. Subclasses take the work lock with QMutexLocker in doWork, setDatabaseRenderer and the like. stopThread interrupts and then calls QThread::wait. A race checker instruments the standard primitives but probably not Qt's. The happens-before edges those primitives give are therefore lost to it: a flag written under the wake lock and read by the other thread looks unsynchronised. Worse, everything the thread touched looks unordered against the destructor that runs after the join, because the checker cannot see into QThread::wait.

I want the primitives chosen at compile time behind one macro, TESSELIN_STD_SYNC. It gives std::mutex and std::condition_variable in that build and QMutex and QWaitCondition otherwise. A public ThreadLock alias lets subclasses write std::lock_guard<ThreadLock> in both builds. QMutex satisfies the lockable requirements, so the same guard works with no per-build code in the workers. Internally I hold the wake lock through std::unique_lock<ThreadLock>. Waiting and waking differ in shape between the two libraries, so I funnel them through three small static helpers: sleepOn, wakeOneOn and wakeAllOn. On the Qt side sleepOn hands held.mutex() to QWaitCondition::wait. A timeout of 0 means wait without limit, which matches how park sleeps. awaitPausing keeps its bound of 100 ms, and in the std build that becomes wait_for. I prefer this over wrapping Qt's primitives in checker annotations, because plain std types need nothing extra from the checker.

The join needs its own care. The last thing run does is take the wake lock and wake parkedCondition. So in stopThread, after wait(), I take waitMutex once more in a lock_guard. That gives the checker an edge from everything the thread did to the caller's next act, the destruction above all. It is cheap, and it is skipped when the thread stops itself. stopThread also becomes public, since callers outside the subclass want that ordered join too. The doc comment has to say both facts. Every subclass that used QMutexLocker on mutex must switch to lock_guard<ThreadLock> and include mutex. That covers MapWorker, DownloadMapWorker, ZoomAnimator and the test worker. Any other users probably need a look.

Tests should run the existing worker tests under the std build with the checker on, and expect no reports. They should pin down that a wakeUp before the thread sleeps is not lost, and that awaitPausing returns when the thread parks, ends or is interrupted. They should also cover stopThread called twice, and destroying a worker right after stopping it with no race reported.